The GPS value of π used to turn broadcast semicircles into radians is defined separately in the ephemeris decoder and in the codec's encoding header. The L1/L2 carrier cycles-per-metre factors also sit as private copies in another decoder. Each of these physical constants should be defined once, shared by encoder and decoders, so the copies cannot drift apart.

Right now the ephemeris decoder keeps its own kGpsPi (3.1415926535898) in an anonymous namespace. CheckIode uses it to scale delta_n, m0, omega0, i0, omega, omega_dot and idot from semicircles to radians. The codec header that encodes ephemerides declares an identical kGpsPi inline constant for the reverse division. A measurement decoder also carries private kL1CyclesPerMetre and kL2CyclesPerMetre for CorrectedAdr. These are interface-document values. If one copy changes without the other, encode and decode stop round-tripping without any error.

I could make the decoder include the encoding header and use its kGpsPi. But that ties a decoder to writer-side code, and the cycles-per-metre factors have no place in it. I'd rather add a small codec/gps_signal.h holding the signal constants in zodadoz::codec. Each user then includes it and refers to codec::kGpsPi or codec::kL1CyclesPerMetre. The values stay exactly the same. A test should encode an ephemeris and decode it again, checking that the angle fields come back unchanged, and check that corrected ADR is the same for both frequencies.